When Read from Radio finds a different model on the cable and offers to switch, the offer names the radio in a different way from the rest of the program. Accepting it also switches models on its own path, apart from the Edit › Model menu and the start page. The offer should use the same radio name, and switching from there should behave exactly like choosing the radio anywhere else, so the program stays consistent.

Today OfferModelSwitch builds its question from ModelOf(model).Model. If the user answers Yes, it sets Data().ModelIndex, sets Shell().ModelName from ModelNameOf, calls StoreModelIndex on the settings, calls NewImage(true) and returns true. The model menu and the start page now go through frmMain::ChooseModel. The Edit › Model entries, one per model up to kModelCount, call it, and so do the start page buttons through PageEditor::ModelChosen. Those places use RadioNameOf for the display name. Keeping a hand-copied sequence here means the menu checkmark and the shell fields could drift from what ChooseModel does. The start-page question might also not be handled the same way.

So I'll word the question with RadioNameOf(model) and return m_window.ChooseModel(model) after a Yes. This passes on whatever ChooseModel reports, so it needs to return bool. I still need to check whether ChooseModel asks about unsaved data a second time here. It should still end in a fresh image for the read. A test should confirm that answering No leaves the model unchanged and that answering Yes checks the right menu entry and stores the index.